The error-reporting pieces in the Linux client hold a lot of logic that has nothing to do with Linux: retrying uploads to the reporting endpoint, parsing the DSN, flushing at exit, and keeping a capped in-memory queue of captures that drops the oldest. Because it all lives under the Linux platform code and talks to the disk and the JSON envelope format directly, another platform cannot reuse it. The shared parts should be usable from any platform. The Linux client must behave as before: same uploads, same on-disk spool, same dropped-capture count.

Today the Linux error-reporting core keeps `pending` as a plain `std::deque<PendingCapture>` with a separate `droppedCaptures` counter. `enqueue` checks the size against `std::max<std::size_t>(config.maxQueuedCaptures, 1)`, pops the front when the queue is full and bumps the counter before pushing. `takeNextPending` pops the front or clears `drainQueued` when the queue is empty. The flush path swaps the whole deque out with `std::exchange`, and `droppedCaptureCount()` reads the counter under `core_->mutex`. The uploader is given the DSN string in its options and builds the envelope itself. The spool is built straight from `config.spoolDirectory`, a path.

Each of these ties shared logic to Linux. The analytics client has its own hand-rolled held-events deque and its own backoff flags, so the drop-oldest cap exists in more than one place. My plan is to move the platform-neutral headers (uploader, exit flush, reporting DSN, spool, and a new bounded queue) into a shared telemetry area. Only the disk-backed spool directory and the JSON envelope encoder stay under the Linux tree.

For the queue, I'm choosing a small bounded container that owns both the cap and the dropped count, built with `config.maxQueuedCaptures`. Then `enqueue` becomes a single push, `takeNextPending` becomes a pop that returns an optional, flush uses `takeAll()`, and `droppedCaptureCount()` asks the queue for `droppedCount()`. I could instead keep the deque and only move the uploader, but then the analytics client's held queue would still copy the same logic. I want one tested implementation. One edge needs checking: the old code treated a cap of 0 as 1. The bounded queue has to keep that clamp, or a zero setting would silently drop every capture. The queue is probably not synchronized on its own, so every access stays under the core mutex. That includes the try-lock path in flush, which still returns early when it cannot get the lock. In `takeNextPending`, the empty case still has to reset `drainQueued` before returning the empty optional. Otherwise a later enqueue would never schedule a drain.

For the uploader, envelope encoding is the only part that depends on the Linux JSON code. So the options take a callable that turns the stored report text and the send time into an envelope. The Linux client passes a lambda that captures `options.dsn` by value and calls `makeErrorReportEnvelope`. Capturing by value matters because the uploader may outlive the options struct. The alternative is to keep the DSN field and move the encoder into the shared area too, but that would pull the JSON dependency along with it. The endpoint, public key and backoff settings stay as they are.

The spool now takes a shared directory abstraction instead of a path, and the Linux client hands it a file-backed directory for `config.spoolDirectory`. Every other caller has to change the same way: the uploader tests (through a small `spoolFolder` helper in the test support), the end-to-end quit test that reads the spool and the analytics journal, and the files that include the DSN and exit-flush headers. The analytics client moves onto the same bounded queue and a shared retry backoff.

Tests should pin down several things. When the queue is full, the oldest capture is the one dropped, and the dropped count goes up by one each time. A cap of 0 still keeps one item. `takeAll` empties the queue but leaves the dropped count alone. The uploader should send byte-identical envelopes when given the callable. The spool should list and read files written before this change.